The host tests cannot launch quantaloop-host with extra environment variables while also collecting its exit status and output. Because of this, there is no test that checks how `--set` settings behave when a plug-in displays values with a comma decimal separator ("1,50"). Such plug-ins exist in real use, so that behaviour needs test coverage.

Today RunHost spawns quantaloop-host with posix_spawn and hands it `environ` unchanged. The child therefore gets exactly the test process's environment. The fixture plug-in is about to read QL_FIXTURE_COMMA to switch its Gain display to a comma separator. SettingsReachThePlugin needs to set that variable per case without leaking it into the other cases, and setenv in the test process would do exactly that. So I'll give RunHost an extra `env` parameter of "NAME=value" strings, defaulted to empty in the header so existing callers stay as they are.

Inside RunHost I'll build an envp vector: first the entries of `environ`, then the extra ones, then a terminating nullptr, and pass that to posix_spawn. I append instead of filtering, so if a name is already present it appears twice. Which copy the child sees probably depends on its getenv. That is acceptable because the test only adds a variable nobody else sets. The vector points into `env` strings that outlive the spawn. The tests should cover "Gain=1.5" and "Gain=2,5" under the comma display and expect gains of 1.5 and 2.5.